When a technician stops a write (Ctrl+C) while a block is on its way to the radio, the programmer sends the end-of-connection frame in the middle of that block. The radio takes that frame as the block's check byte, so it never hears that the connection has ended. A stop should only take effect between frames: any block already started goes out whole, the radio's answer to it is read, and then the connection ends cleanly. Separately, when a port named by its device path cannot be opened, the error should name that path, not a meaningless port number.

Today `Session::pause` does two jobs. It sleeps through `owner_.pause_`, and if `stopRequested_` is set it sends `kEnd`, closes the link, reports `kStopped` and returns false. Every pause in a transfer is therefore a place where a stop can happen. In `sendImage` one of those pauses sits inside a block. After the header and the 16 data bytes go out, `pause(kLatchMs)` waits for the radio to latch the block before the check byte is sent. A stop that lands there puts `kEnd` on the line where the radio expects the check byte and trailer. The radio reads it as part of the block, never as an end. `waitBlockAck` has the same problem in a milder form: a stop during its `pause(kAnswerMs)` throws away the radio's answer to a block it has already received.

My fix splits the helper. `hold` is a bare pause with no stop check, for pauses inside an exchange. `stopIfAsked` ends the connection when a stop has been requested and returns true in that case. `pause` becomes `hold` followed by `!stopIfAsked()`, so its existing callers keep the same behaviour. I considered keeping `pause` everywhere and just deferring the stop with a flag. Naming the two kinds of pause, and choosing between them at each call site, makes it clear where a stop is allowed. Inside `sendImage` both the latch pause and the acknowledgement wait become `hold`. `Ack::kStopped` no longer has any meaning, so I drop it.

After the acknowledgement I reorder the checks. A failed answer, or a rejection on the `kMaxBlockSendings`-th sending, still ends with `kWriteFail` and `kBlockFailed`. That check comes first, so a real failure is still reported as a failure even if a stop arrived during the block. Only then do I call `stopIfAsked`. This stop point lies between blocks, and between a rejected block and its resend. There is one exception: when the last block has been accepted the radio already holds the whole image, so I skip the stop there and let the transfer finish rather than reporting a stop after the fact. The old `continue` on a rejection is no longer needed, because the loop simply resends unless the block was accepted.

The read path probably has a similar pause inside a block exchange. It still needs a look, because the new test stops reads at every pause too. The public comment on `RequestStop` should say that a stop comes between two frames.

I also move the four pause lengths into `protocol::pause_ms`. The virtual radio used in tests can then place its first read block at one and a half answer pauses instead of a hard-coded number, and the local constants here keep their names. For the port message, `FailToOpenText` names the device path when the port was named by path (`namedByPath`) or has no number (`number <= 0`), as long as the path is not empty. Otherwise it keeps "Fail to open PORT%d". The service session's open failure should use the same text.

The test should stop a write, and then a read, at each pause in turn until the transfer runs to completion. For every run it should check four things: the radio saw the end of the connection; the last three bytes on the line are the end frame; every written block frame carries a correct check byte followed by 0xFF 0x66; and a completed write holds all 26 blocks. A second test should check the failure text for three ports: one named by path, one with number 0, and a numbered port with no path.